The "Czech in 1250" test row does not do what it claims. Its Windows-1250 input bytes decode to a word with two extra letters, not the expected "Měření", so the row cannot show that 1250 decoding gives the right entries. The input should match the expected entries.

The row sets the code page to 1250 and expects the entries "Měření" and "Zkouška". Its byte string holds "st" between the ě byte (\xEC) and the ř byte (\xF8). Decoded in 1250, that first entry reads "Městření", which can never equal "Měření". The second entry, "Zkou" plus \x9A plus "ka", decodes to "Zkouška" and is fine. I take the expected list as the truth, since "Měření" is also the word the UTF-8 row uses, and I fix the bytes rather than the expectation.

The fix is to drop the "st" and write \xEC and \xF8 next to each other. A hex escape ends at the next backslash, so that is safe. The split before "en" has to stay, because 'e' is a hex digit and would otherwise be read as part of \xF8. After this, the row should pin down that both entries decode exactly under 1250.